A test slot fails to build because it still indexes `view->groups` as if it were a plain member, while the same test already calls `groups()` as an accessor. The test should compile and keep checking cluster group names and image sets exactly as before.

The test already calls `view->groups().size()`, so `groups` is probably now an accessor function and no longer a publicly indexable member. The later uses, `view->groups[before + k]` and `view->groups[before + 3 + k]`, still subscript it directly, and that no longer compiles. The assertions themselves are fine. They check that the first three new groups are named "Cluster N", that the next three are named "Cluster N (2)" with the same images, and that `words` is empty.

I'll go through the accessor with `.at()`. That keeps the reference `g` bound to an element of whatever `groups()` returns, which is fine if it returns a const reference to the container. Whether it returns by value still needs a look, because binding `g` to an element of a temporary would dangle. The earlier size check of `before + 6` keeps the indices in range. Any other tests that use the old member access probably need the same fix.